The "<UNKNOWN>" account placeholder is defined separately in the peer-classification code and in the dispatcher account query. If the two copies ever drift apart, an unresolved peer could match the wrong account. It should have one shared definition. Separately, the server logs don't say how a connecting client was classified, so server-side logs can't show whose account a client runs under.

Right now the anonymous namespace in this file defines its own kUnknownAccount as "<UNKNOWN>". accountOfPeerProcess returns it when getPidOfConnectionPeer yields 0. sameAccount uses it as a guard, so an unknown client never counts as the server or SYSTEM account. DispatcherAccountQuery keeps an identical private copy and uses it as the fallback in value_or when the dispatcher's answer names no account. That guard only works as long as both strings stay byte-for-byte equal. I'll drop both copies and use a single accessor, PeerIdentity::unknownAccount(). The dispatcher file will include common/PeerIdentity.h, and I need to check whether this file already gets that header. Making it a function rather than a shared global QString probably sidesteps static-initialisation-order questions across translation units.

In classify, after onServerAccount and onSystemAccount are set, I'll log one line. If the client is on the server's account, it goes out at Debug. If it is on SYSTEM, it goes out at Info, since that is the notable case. Anything else, including an unknown account, gets a Debug line. The branches are ordered, so a client that matches both accounts reports as the server account. A test should pin that an unknown account matches neither flag, even if the server account string somehow equals the placeholder. It should also check that the dispatcher fallback and this file produce the same value.